Each camera slot tells us nothing about how its camera is doing. When a fetch fails, a certificate is rejected, a login is refused or a camera keeps missing its refresh interval, the slot looks the same as one that works, and the picture's age is not visible either. Each slot should show its camera's current state, and the viewer should show the same for the camera it displays. The state should stay current as fetches start and finish, as the picture ages, and as the engine's judgement of the camera changes.

In this file MainWindow reacts to the engine's signals, but the slot views only get a title, a progress bar and status text, a painted picture, and viewer details. The engine is gaining a fetch outcome, with kinds such as TooSlow and probably certificate and login failures, and it announces changes through outcomeChanged. Nothing here turns that outcome into what a slot shows. The state display itself, built from the outcome's words and an age text, belongs in a separate status file. This file only needs to call showCameraState(slot) at the points where the state can change. Those points are the start of a fetch, the end of a fetch, each tick (the picture's age grows every tick), and outcomeChanged.

On outcomeChanged I also refresh the viewer details when the slot is the viewer slot, since the viewer shows that camera's details. In onTicked the call has to come before the early return for non-viewer slots, so that every slot's age keeps moving. A test should check that a TooSlow outcome, or a failure, reaches the slot's state without a fetch finishing. It should also check that a slot not in the viewer still updates on ticks.